When a Tiled map is imported, a tile layer's data is trusted as far as its own width and height go. A layer without an encoding, written as one tile element per cell, is read to the end no matter how many cells it lists. Encoded data is sized by whatever width and height the layer claims, even though the field has a fixed size. A file with the wrong layer size, or with too many tiles, should be refused with an error that names the line and the layer. It should not be read in full.

Right now ReadData hands an unencoded layer straight to ReadTileElements. That function pushes a gid for every tile child and has no limit. For encoded data, ReadData passes layer.Width times layer.Height to DecodeLayerData as the expected count. So the bound on the data comes from the file itself, and a layer that claims a huge size lifts the bound. The JSON reader has the same shape: ReadTileData reads a gid array with no count check and decodes strings against Width times Height.

My fix is one shared check, FieldLayerTiles. It fails unless the layer is exactly MapCols by MapRows and otherwise returns that count. I call it before any data is read, in both readers. In the XML reader I move the line capture up and wrap both the size check and the decode in a small InLayerData helper. That way each failure carries the same "line N: layer 'name':" prefix the old try/catch gave to decode errors alone. ReadTileElements gets the count and fails as soon as it has read more gids than that, so an oversized list stops early.

In the JSON reader I move the array branch inside the existing try. The size error and array errors then get the same `where` prefix. That also means ReadGidArray no longer needs `where` passed in. A layer with fewer tiles than the field still gets past ReadTileElements; whether the caller checks for that needs a look. Tests should cover these cases: a layer whose width or height differs from the field is refused before its data is read, in XML and JSON, with the layer named in the error. An unencoded layer holding one more tile than the field is refused. A correctly sized layer still loads.